The Puente test fixture gives up waiting for the page's INFORME report too soon. On a loaded machine, with several windows running, the page can take over a minute to finish its script and report. The fixture then starts with an empty report and the tests fail spuriously. Setup should wait long enough for a slow but healthy run.

Right now the setup loop calls proceso_->leer_linea with 6s per attempt, for at most 10 attempts. It stops once a line starting with "INFORME " parses into informe_. The page only prints that report after running its whole script. Under load, with several such windows at once, that has taken over a minute. So the report can arrive after the fixture has already moved on with informe_ still null. Raising the per-read timeout or the attempt count alone would make the total wait depend on how many non-report lines the process prints, which is hard to predict.

So I'll measure against one overall deadline, 300s from start on steady_clock. Each read gets the remaining time, converted to milliseconds. The loop breaks once nothing is left. The iteration cap goes up to 1000, so chatty output can't use up the attempts before the deadline. A slow run that still reports inside the deadline should now produce a parsed informe_, and a stuck process still fails in bounded time.